Our benchmark drivers each carry their own copy of the deterministic fill helper `pattern` and a near-identical `model()` builder. The builders repeat the same three-configuration A1G→T1U layout, with the same seeds and the same mixing and transition blocks. Only the multiplet sizes and a couple of scales differ between them. When someone tweaks the layout in one copy, the others drift out of step. I'd like the fill helper and the model construction to be shared across the benchmarks. Each benchmark should state only what actually differs, and the generated models must stay the same as they are today.

This benchmark defines `pattern` locally as a hash-based fill: `(i*7919 + j*104729 + seed*31) % 97`, shifted and scaled. Its `model()` sets up three ground and three excited configurations with labels A1G and T1U, operator T1U and excited dim 3. It fills each diagonal Hamiltonian from the file's own `symmetric` with seeds c+1 and c+11. The diagonal transition blocks get seeds c+21, and the two mixing blocks per side get seeds 31/32 and 41/42. The absorption benchmark has the same code with other multiplets, {4,8,8} against {40,80,80}, and other scales: excited Hamiltonian 6.0 and excited mix 0.5. So the varying inputs per side are the multiplet sizes, the Hamiltonian scale and the mix scale. Everything else is common boilerplate.

I'll move `pattern` and a `band_model` builder into a shared `model_patterns.h` under namespace `bench`. Each benchmark keeps `using bench::pattern` so its remaining callers still compile. `band_model` takes a per-side spec of multiplets, Hamiltonian scale and mix scale. Here that is {2,6,8}, 1.0, 2.0 for the ground side and {2,6,8}, 1.2, 2.0 for the excited side.

`symmetric` is not identical across files; the absorption one carries its own "spread diagonal" comment. So I pass it in as a callable rather than hoisting it. That keeps each benchmark's Hamiltonian shape local.

The mix block dimensions have to come from consecutive multiplet sizes, mult[0]×mult[1] and mult[1]×mult[2]. That matches every hard-coded shape today. The transition blocks stay at mult[c] on each side. The seeds and the 1.0 transition scale must remain baked in exactly. A useful test writes the model from the old and new builders for both benchmarks and compares the output byte for byte. The other benchmarks' uses of `pattern` and any build include paths for the new header still need a look.